When a template has a length rule (a limit on how many of certain characters a variant may keep) together with a length range, the bounded listing may step through many variants that it then throws away. Those are variants that break the limit or fall outside the bounds only because of their last groups. Listing should visit only the variants it returns, so that it stays fast on long templates.

Today weighLiterals stores, per node, only the spread of its rule lengths and of its limited-byte counts (span and rows). It folds each literal's limited bytes, capped at limit + 1, into the engine length as period times that count and keeps nothing else. So the enumerator probably cannot tell, at a given group, whether any choice of the remaining groups still reaches a rule length inside the window without pushing the limited count past the limit. It has to descend and reject afterwards. To prune, it needs the starting points as well as the spreads. I plan to add shortest and fewest to Runs, filled from the Extremes walk that already computes them. I also plan to keep a per-literal literalLimited vector, so that a literal's rule length comes back as its engine length less period times that count. Keeping both spares the enumeration from decoding packed characters again. The pruning in the enumerator itself still needs its own look.

The test uses 40 groups of optional commas or dots, every third of them offering only a dot, allows at most 3 kept, and sets the range to 90–95, roughly in the middle of the spread. It lists up to 5000 lines. It checks that each line has a rule length and that the length lies within range. Through TemplateAccess::visited, it pins that the visited count is at most listed + 1.